AttackingSquare is on a hot path: it is asked again and again whether a side attacks a square, and by which piece. Today it probes the board byte by byte. It checks every king and knight slot around the target even when no such piece is nearby, and it walks each sliding ray one square at a time. That makes every attack query slower than it needs to be. I want the function to answer faster. It must return exactly the same square as now for every position, side and target, including which attacker wins when several attack at once.

Today AttackingSquare works in stages. First it loops over the eight slots of KingTargets[target] and KnightTargets[target], reading the board byte at each slot. It relies on square 0 always being empty so that unused slots never match. Then it tests each pawn square, just before the east or west ray. Then, for each of the eight directions, it calls FirstOccupied, which steps from the target by +1, -1, +9, +7, +8, -7, -9 or -8 up to RayLength[target][dir] times and returns the first non-empty square, or 0. In the common case no piece attacks, and that case pays for all sixteen contact probes plus a byte-by-byte walk of every open ray.

For the contact stage I build two 64-bit masks per square at compile time from KingTargets and KnightTargets, using bit t - 1 for square t and skipping zero slots. This only works if those tables are usable in a constant expression, which I still need to check. I then compare these masks against the squares actually holding the side's king and knight. The header gets a helper for this, SquaresOfPiece, which does a 64-byte compare with SSE2 or a plain loop otherwise. I deliberately keep the original slot loop and enter it only when a mask shows a contact. The loop alternates king and knight slot by slot. Taking the lowest set bit of a combined mask instead could return a different attacker when both a king and a knight touch the target, and the answer has to stay identical.

For the sliders I compute OccupiedSquares(board) once and intersect it with RayMask[target][dir]. RayMask probably already exists alongside RayLength, but I need to confirm that it excludes the target square and uses the same bit t - 1 layout. The first blocker is the nearest set bit along the ray. East, NorthEast, NorthWest and North run to higher square numbers, so countr_zero + 1 gives that blocker. West, SouthEast, SouthWest and South run downward, so 64 - countl_zero does. An empty intersection returns 0, as the old walk did when it ran off the board. The piece-type checks after each probe and the order of the stages stay as they are. So do the file and rank guards, even though the masks alone would now handle edge squares.

I prefer this to something heavier such as full sliding-attack lookups. Each probe here only needs the single nearest blocker on one ray, and one AND plus one bit scan answers that. RayLength is no longer read in this function. Whether anything else still uses it is worth a quick look.

The unit now needs the bit header, which means C++20 for std::countr_zero and std::countl_zero. The build settings should be confirmed.

For tests, the strongest check is a differential one: run the old byte-walking version and the new one over many random and tricky positions, every target from 1 to 64 and both sides, and require identical results. The positions should include a king and a knight attacking the same square, so that slot order matters. They should include targets on the a and h files and on ranks 1 and 8. They should include rays blocked by the other side's piece right next to the target, and rays empty to the board edge. A fixed case with a queen behind a friendly bishop on a diagonal would also pin down that only the nearest blocker counts.